Receiving an HTTP/1 head is on the hot path of every request and response, and each call pays for its out-of-memory protection even when nothing goes wrong. The receive functions must keep their promise: if allocation throws, the codec is left as it was before the call. The one exception stays: once an interim (informational) response has been skipped and consumed, the remaining bytes stay buffered. I want that guarantee kept exactly, with the common, non-throwing receive doing no extra work for it.

Right now both `receive_request_head` and `receive_head` start by building a `ReceiveRollback` guard on the stack. It records the buffer size and calls `std::uncaught_exceptions()`. Its destructor runs on every exit and calls `std::uncaught_exceptions()` again. Only when that count has risen does it clear `cp_` and shrink `rbuf_` back to the recorded size, unless `consumed` was set. So a receive that succeeds still makes two calls into the runtime to ask whether it is unwinding, plus the guard's setup and destructor. That is probably a small but steady cost on the path we are trying to slim, alongside the cheaper string creation and the non-zeroing head allocation going in at the same time.

The alternative I prefer is an exception handler instead of a scope guard. With table-based unwinding, a try/catch costs nothing when no exception is thrown. I split each receive in two. The public function records `rbuf_.size()` and calls a `_step` function holding the existing body. In `catch (...)` it calls a `roll_back_receive(size, consumed)` member and rethrows. The rollback body stays as it is: reset `cp_`, and truncate `rbuf_` only if nothing was consumed and it grew. I make it `noexcept`, since resetting `cp_` and shrinking the buffer should not throw, and it runs inside a handler. Keeping the work in a separate `_step` function also keeps its many return statements untouched.

The one tricky part is the consumed flag. The old guard had a field that the informational branch set. Now the flag has to outlive the step function and be readable in the catch, so `receive_head` owns a local `bool consumed` and passes it by reference into `receive_head_step`. The informational case sets it right after `consume`. A throw during a later allocation, such as appending to or parsing the rest, then still leaves the post-interim bytes buffered. `receive_request_head` never skips anything, so it passes `false`. The header needs matching declarations, and the API comment that pointed at `ReceiveRollback` should point at the new handler. `<exception>` is no longer needed.

Tests should make allocation fail partway through a receive. For a request, `rbuf_` should keep its previous length and the parse state should be reset. For a response, the same should hold when the failure comes before any interim response. When the failure comes after a skipped 1xx, the bytes following it should stay buffered. A normal receive, and an exception passing up to the caller unchanged, should both still work.